On the stored-line form of a planning card (for both measure kinds), nothing covers what happens when the user types a negative day count or plan count, or a task date after 31.12.2099. The form should refuse each such entry with a clear message ("Допустимо число не меньше 0." or "Допустима дата не позже 31.12.2099."), leave the stored line exactly as it was, and still accept 31.12.2099 as the last valid date. Without coverage, a regression here could quietly corrupt saved plan lines.

The stored-line tests in this file check matched and unmatched lines, but none check field bounds when a line is edited. The fields in question are DNEY (days), GLPLAN and GOPLAN (plan counts) and TASKDATA (the date). The form probably already enforces a lower bound of 0 on the numbers and an upper bound of 31.12.2099 on the date. The check belongs in the suite parameterised by MeasureKind, so both kinds are covered by one StoredLineTest case.

For each field I open the list for the kind, press ?CHANGE, type the bad value, and assert that the entry is refused with the exact message. A shared helper, typedAndRefused from a common test header, probably exists or belongs there, and other form tests can reuse it, so I include that header instead of writing the check inline. After each refusal the stored lines must equal the snapshot taken at the start. Each refusal may leave the form in an error state, so I call TearDown and SetUp before each case to start each one clean. SCOPED_TRACE on the field name shows which case failed.

I also need the boundary on the accepting side. Refusing 01.01.2100 proves little unless 31.12.2099 is taken, so after the loop I type that date, press ?OK, expect the line form to close, and compare the stored line with the expected record: the fixture's line with only the date changed. That checks the exact record, not just a changed count.